The battlefield collision tests carry a case checking that an exception thrown by a character's ground-type rule comes out of AI::Manage_Collisions_Full with the full chained error text. Error-chaining checks like this are being pulled out of the per-area suites. The collision suite should keep only the collision behaviour itself, with no leftover includes or using-declarations.

The test ErrorsOfTheTerrainTestAreChained builds a local Kind_Character subclass whose Check_BG_Type_Allowed throws std::runtime_error. It places the character and asserts the exact string "Error In AI::Manage_Collisions_Full() : Error In AI::Manage_Collisions_BF() : no ground rule". That pins the wording of two wrapping layers, not collision behaviour. Other suites are dropping similar cases at the same time: the bad-sprite scenarios, the thumbnail and tileset load failures, and the register refusal. A comment there says damaged files are covered by a damaged-data sweep, so error reporting probably has one home now, though I still need to check whether that sweep also covers collision errors.

I am deleting the test rather than loosening its string match, because what it pins belongs in that other check. Afterwards, <stdexcept> and the Scenery using-declaration look unused, so both go. I will grep the file before removing them. Thrown stays, since the other tests may still use it. The Scenarios table test stays as it is and still checks Manage_Collisions_BF results and the final Collision_Rect.